The impulse-response browser accepts a WAV file by its own reading, which can disagree with what the loader will actually load. It might pass a file the loader then refuses, such as one that is not a regular file, is over the size cap, or has bad sample values. OK should be enabled only for files the loader would load.

Today `VelmorIrBrowser` keeps its own `WaveFileReader reader_` and uses it in a member `isValidWaveFile`. It only checks that the reader parses the file. The loader, on its side, has its own rules. It opens only a regular file of at most its byte cap, never a FIFO, device or directory. Its reader also refuses samples that are not finite or lie beyond ±1000. A failed load now leaves the module off rather than playing silence. So a file the browser accepts could be set as the path and then quietly not play. The two sets of checks are bound to drift.

I want the browser to ask the loader's own file check, which tests a file without loading it, instead of reading the file itself. That check needs no browser state, so `isValidWaveFile` becomes static. The `reader_` member and the `WaveFileReader` include go. The path-length check and the invalid-format message stay separate. A test should pin down that the browser refuses exactly what the loader refuses: a directory, an oversized file, a file with non-finite samples, and a missing file. It should also confirm that a valid WAV file still enables OK.